The test for where curve sampling stops on failure covers too little. It checks four kinds of bad value: division by zero, a domain error, overflow and a function's own failure. Each assumes the left half of the canvas was drawn. A scale of 0 is checked only for its result, not for what was drawn. Two more cases are never pinned. In one, y is finite but its height on the canvas overflows. In the other, the column's world x overflows. The wanted outcome is that every failure case states both that the draw failed and how much was drawn before it stopped.

Today the test loops over four rows, each at scale 8, and expects a failed result with exactly 307 operations, the left half of the canvas. Scale 0 sits outside the loop and only checks for a failed result. So nothing says how many operations a zero scale leaves behind. Two other failures have no test at all: a height y · W that is infinite although y is finite, and a column where x = 2 s X / W − s overflows. The height case matters most. A careless sampler could treat that infinite height like a far sample and clamp it, when it should stop.

Adding a count of drawn operations to each row lets all of these share one loop with the same two checks. That is more uniform than separate assertions scattered after the loop. The existing rows keep 307. The height case returns 1.0 left of zero and 1e306 from there on, at scale 8. Since 1e306 times the canvas width exceeds the double range, I expect it to stop at the same column, also with 307 drawn. Scale 0 with a constant function should draw nothing, so 0. Scale 8e307 with a constant function gives a finite x = −s at the first column. At the second column 2 s X already overflows, so exactly 1 operation should be drawn. The note about the left half moves above the test, since the count now varies by row. I turn clang-format off so each row stays on one readable line.

If the sampler currently clamps the height case, or counts the overflowing column differently, these rows will fail. The sampling code then still needs a look, so that both count as failures at the right sample.